The constants in this Paradox value-decoding file still use a k prefix: kBcdDigits, kMsPerDay and kJulianDayZero. Most of the project names constants in plain PascalCase, and other files are being brought into line with that. This file is now one of the few that stand out, which makes the code harder to read and search as a whole. I want this file's file-local constants named like the rest of the codebase. The behaviour must not change at all: BCD decoding and the text for date, time and timestamp values have to stay exactly as they are.

The anonymous namespace here defines three constants. kBcdDigits is 32. It sizes the text buffer in DecodeBcd, which holds the digits plus three extra characters, and it bounds the digit loop. It also fixes where the decimal point goes: the loop inserts it when i equals kBcdDigits minus decimals. kMsPerDay is 86,400,000. ValueToText uses it to reduce a Time integer to milliseconds within a day, and to split a Timestamp double into a day count and a time of day. kJulianDayZero is 1,721,425, the Julian day just before 1 January of year 1. It is added to Date integers, and one more is added for timestamps.

Nothing here is broken. The only problem is naming. Files alongside this one are renaming their own k-prefixed constants, such as kHeaderUnit, kMaxFieldNameLength and kMemoHeader, to plain PascalCase, and this file should follow the same rule. For the millisecond constant I'll spell the name out as MillisecondsPerDay rather than MsPerDay, matching the spelling the project already uses elsewhere as DateTime::MillisecondsPerDay. I considered reusing that shared definition instead of keeping a local one. I decided against it: that would pull a dependency into a low-level decoding file, and it would turn a pure rename into a change in structure. The other two become BcdDigits and JulianDayZero.

Since these live in an anonymous namespace, no other file can refer to them, so the only places to update are inside this file: DecodeBcd and ValueToText. I do need to check that the new names don't collide with anything else. The file sits in namespace paradox, and other files use paradox::format. If another header brings in a BcdDigits or a MillisecondsPerDay, an unqualified use could become ambiguous. The compiler will report that if it happens, so a clean build settles it.

Existing tests should pass without any edits. The ones worth relying on pin the behaviour that depends on these values. A BCD field with a given number of decimals should produce the same text, with the point in the right place and the sign handled for both positive and negative values. Day 1 as a Date should map to 0001-01-01. A Time value past one day should wrap around. A Timestamp should produce the same date and time as before.